The window's single-pixel colour lookup still depends on a hidden file-level prepared frame, which only some earlier call filled in. That ties each lookup to whatever observer was prepared last. I want each lookup to stand on its own for any observer, still honouring the window's stop request.

Right now this file keeps an anonymous-namespace PreparedFrame, shared_frame, which the window-level prepare_frame(x_obs, u_obs) fills from the_scene with &stop as the cancel flag. GetColor then passes that frame on to the scene-level GetColor. The old header comment admits the catch: the frame belongs to the observer of the last prepared frame, and any other observer pays for its own aim on every call. So the cost hangs on call order through a mutable global. I will drop the global and the wrapper. GetColor will build a local PreparedFrame with nothing but cancel set to &stop, so every call treats its observer as unprepared. That also keeps cancellation working, which a plain default frame would lose.

The declaration of prepare_frame in the header has to go, and its comment needs rewording. Any caller of prepare_frame still needs a look. The scene-level prepare_frame and GetColor stay as they are. A test should check that GetColor gives the same colour for a given observer whether or not a frame was rendered first, and that setting stop ends the lookup.